The default installation folder is hard-coded in full for each system: the Windows build and the non-Windows build each spell out "Velmar Soft\Velmar 6" in their own separators. The suite's subfolder should be written once, and only the system's program folder should differ per platform. That way the two defaults cannot drift apart, and the program folder can be reused elsewhere.

On the non-Windows side, default_install_folder() returns "/opt/Velmar Soft/Velmar 6/" as a single literal. The Windows counterpart returns the same suite path under "C:\Program Files (x86)\" or "C:\Program Files\", depending on is_wow64(). I'll reduce each platform function to program_files_folder(), which returns only the system's program folder with a trailing separator. Then one shared default_install_folder() can append "Velmar Soft" and "Velmar 6", using the last character of that folder as the separator, so it comes out native on either system. I prefer that to QDir::toNativeSeparators or a platform #if, because the platform file already decides the separator. The header comments move with the functions. The shared function still raises VelmarError "Invalid handle" the way is_wow64 does.

While I'm in this file, system_folder() builds the velmar_install.ini path a second time just for its error message. A small settings_file() helper inside the anonymous namespace gives the read and the message one source, and the message text stays the same. A test should pin the exact default strings on each system, including the trailing separator.